Two archive tests, one on a changed file being metered again on resume and one on every unmeterable list entry getting its own error record, are declared under the shared Archive fixture. They build their own scratch directory and seem to use nothing the fixture provides. They should stand on their own so readers are not misled about their dependencies.

Both tests open by creating a local ScratchDir and deriving every path from it: a.wav, b.wav, r.jsonl and s.csv in one, and good.wav, notes.wav, empty.wav, locked.wav and loop.wav in the other. From what I can tell, neither relies on a fixture member. Declaring them with TEST_F(Archive, ...) makes a reader think they depend on whatever Archive sets up. It also probably runs that setup and teardown for nothing. I still need to check the Archive fixture's SetUp and members to confirm neither test reads them. If one did, the change would fail to compile rather than silently change behaviour, which is an acceptable guard.

The simplest fix is to make them plain TEST cases in their own suite, ArchiveRuns. I don't want to keep them in Archive and just ignore the fixture, because that leaves the false dependency in place. The test bodies and their expectations stay exactly as they are. That includes the summary CSV check for b with its ",false,true,,8000,1,false,8000," fragment, so the behaviour they pin down does not change. Because the suite name changes, any test filters or CI selections that name these tests under Archive probably need updating.